A new page-organizing tool, "organize", has joined merge, split, compress, sign and pages. The application-level tests still describe a world with five tools. The inputs echo, the per-tool file-listing cases and the set of snapshot images all leave it out. So nothing checks that files handed to organize are reported, that relaunching keeps its slot, or that a snapshot of its page is produced at the right width. The tests should cover organize the same way they cover the other tools. That way a regression in how it takes files or renders is caught.

Several parts of this test file hard-code the tool list. The `inputsLine` helper starts from "merge= split= compress= sign= pages=" and fills in one tool's names. The data function that builds per-tool rows loops over the five names and adds an "empty" case and a "thumbnails of a long file coming" case for each. The relaunch test waits for a literal "inputs: ... pages=\n" line. The snapshot test compares the exact sorted file list in the shots folder and then filters it by a regex of tool names before checking widths. Now that the application echoes an extra "organize=" field and writes organize.png, all of these would fail or go silent about the new tool.

The fix is to add organize in each place, keeping the order the app prints: after pages in the echo, and alphabetically between merge and pages in the snapshot list. The regex alternation also gains organize, so its image is held to the same pixel width as the others. The relaunch expectation simply gets " organize=" before the newline, since nothing is passed to that tool there.

The thumbnail case needs care. Those rows feed a long file whose thumbnails are still arriving and expect the listing to reflect that. The organize page draws no thumbnail yet, because its page grid is still to come, so such a row would assert behaviour that doesn't exist. I keep the "empty" row for organize and skip the thumbnail row with a `continue` and a short comment saying why. This is better than dropping organize from the loop altogether. I place the skip after `many` is computed, which is harmless. Organize is not among the multi-file tools there, so `many` would be false for it anyway.

The store-level tests alongside this now expect five banners after clearing one section, and they check that organize's arrangement empties and its undo is lost. The snapshot seeding adds a partly organized document, so organize.png should exist when the snapshot test runs. The tests here should pin the full echo string, the exact image set, and equal widths across all tool images including organize.